The display always builds an SDL renderer, which can load a large software GL library only to scale the picture the game scales itself anyway. By default it should draw straight to the window's own surface. The picture tests must still read back exactly what the window shows.

The fixture's windowPixels fetches the window's renderer with SDL_GetRenderer, asks its output size, reads the pixels with SDL_RenderReadPixels as ARGB8888, and masks each to 0xRRGGBB. Once the display draws to the window surface, which it will do when QUADRILLO_RENDERER is unset and the surface is 32-bit with red, green and blue at shifts 16, 8 and 0, there is no renderer. SDL_GetRenderer would return null and the read would fail.

I could make the test branch on the path itself, but only the display knows which path it took and where the pixels live. So I give the display a read-back that returns the window's size and its pixels as 0xRRGGBB on either path, and the fixture just forwards to it. That read-back has to keep the mask the old helper applied. present now returns whether it drew and skips frames equal to the last one shown, so the tests still need a look to make sure each check follows a present that really drew. A test should compare pixels on the surface path and, where it can be forced, on the renderer path too.